Some banks' export dialogs come up with an empty file path when the bank's BANK1 row exists but its FILENAME is blank. The path is just the media folder, so the clerk has to type or browse for a name. These banks should propose their default file name in that case. Banks that deliberately keep an empty remembered name should behave as before.

Today ProposedFileName returns the row's FILENAME whenever the row can be read, even an empty one. It falls back to settings_.defaultFileName only when the row is missing. For some banks a blank FILENAME is an ordinary state, probably a freshly created row, and the dialog then shows a bare folder. I could make every bank treat an empty name as "use the default". But the header comment says the empty name is kept on purpose, so some banks probably rely on it. I'll add a per-bank switch in ExportSettings, emptyNameTakesDefault, defaulting to false so existing banks are unaffected.

The logic starts from the default and takes the remembered name unless it is empty and the switch is on. A missing row still gives the default. A test should pin down four cases: a missing row, a row with a name, an empty name with the switch off (empty result), and an empty name with the switch on (default result). The header comment on ProposedFileName needs rewording. Subclasses that override it to build names from data keep their behaviour. The banks that want the new behaviour still need their settings updated.